Some source lines in the app server's entry point run well past the project's usual line width and don't match the formatting conventions used elsewhere. Examples are the startup banner written to stderr and the help text for the serve subcommand's `--config` option. The code should follow the shared formatting style so automated format checks pass and reviews stay readable. Behaviour and output must not change at all.

The startup message in serve chains the scheme, listen address, port, the "/rpc/" path, kObjectName and the redacted db URI on one very long line. The `--config` option registration lines up its arguments after the opening parenthesis, a style the formatter no longer wants here. Neither is a bug. Both are just out of step with the style the rest of the tree is moving to. Related files get the same treatment: Allman braces on structs and classes, indented access specifiers, wrapped long string concatenations. I'm handling this as a formatter pass, not a hand edit.

The risk is meaning drift. The banner must still print exactly the same text. Breaking the stream chain between the "/rpc/" literal and kObjectName is fine, because the `<<` sequence is unchanged. The help string must stay the same adjacent literals, so the concatenation is byte-identical. No test needs to change. The existing build and tests should pass as they are, and a format check over the file should come back clean.